The stamp list's rows have several problems. Pictures look blurry on high-density screens. Rows can be too short for their labels when the system font is large. Rows can come out wider than the view, which makes a sideways scroll bar appear. Showing the same stamps again, for example after an edit, resets the list, so the scroll position and selection are lost. The rows should be sharp and fit their text and width, and refreshing should leave the user where they were.

Today the row model decodes each stamp's picture once, at the shape's picture size in logical pixels, and caches a plain QImage per stamp. On a screen with a device pixel ratio above one, the painter scales that small image up and it blurs. The size hint is the shape's fixed rowHeight, whatever the font. The delegate's sizeHint also returns option.rect.width(), which is the whole view including frame and scroll bar, so rows overflow the viewport. The other problem is in the update path: setStamps always resets the model, and reload resets it as well.

My fix is to decode at the pictureSize scaled by the painter device's ratio and set the image's devicePixelRatio, so it still paints at the logical size. The cache has to remember which ratio it decoded for. One edge case: a stamp without a picture decodes to a null image, so a later request at a different ratio has nothing to redecode. For that reason a null cached image must be returned as is, while a non-null one at a different ratio goes through a fresh decode. The delegate has to ask the model for the picture at the painter's ratio, and size the target from deviceIndependentSize rather than the pixel size. Row height becomes the larger of the shape's height and one bold line plus the remaining lines plus margins, with the margin shared between model and delegate. The width hint becomes 0. setStamps with an identical list, and reload, should emit dataChanged instead of a reset. Tests should check that a window with many stamps has no sideways scroll range, that rows are at least as tall as the font's lines, and that scroll position and selection survive a refresh.